Menu screens are created through free functions that each take a prompter. They keep their instances in globals and build their own hidden screen context with a private main-window host and clock. Tests cannot give a screen the same context the rest of the program uses. Screens should instead be made from one caller-supplied screen context and kept per owner rather than in globals, so tests can run them against a test database and host.

Today MenuScreenInstance, SeikyuDataScreen, NewJigyousyoScreen, RiyousyaScreen and ConnectionSettingScreen each take a Prompter. For the recipient, establishment and insurer screens, MenuScreens.cpp builds a ScreenContextHolder around the DM1 connection. That holder has its own postal module, a real Clock, a NoFolderChooser and a MainWindowHost that reaches into frmMain. Other screens live in globals such as frmKyufuKanriList. A test therefore can't choose the clock or host, and it can't see which sheet was hosted. I'll replace the free functions with a MenuScreens object built over a ScreenContext reference. It keeps QPointers to each menu screen, the claim-data screen and the new-establishment screen, creating each menu screen with no owner the first time it is asked for. Since the pointers are QPointers, a closed screen drops out and the next call builds a new one.

Tests need updating. The riyousya-list test constructs MenuScreens from m_ctx->context. The kyufu-kanri-list tests use TestScreenContext and find the hosted sheet through ctx.host.Hosted instead of a global. The tests must still pin down that a second Screen() call returns the same pointer and that deleting the screen clears the QPointer.